The main window always opens at a fixed size, centred on the primary screen, and forgets where the user put it. On a small or high-scale screen that fixed size can run past the edges. The window should open where it was last closed and at the same size. If the screen has changed since then, it should still fit on it. The first time, it should open centred and no bigger than the screen allows. The File menu also has problems. Save As and Exit have no keys on desktops whose platform defines none for them. Some File and COM items have no access letter, or share one with another item. Every item should be reachable from the keyboard.

Right now the constructor calls resize(1000, 700) before it builds anything. When there is a primary screen, it then moves the window to the centre of that screen's available geometry. Nothing ever stores the geometry. On a screen shorter than about 700 pixels, or one with a large scale, the window runs past the usable area. The title bar can also end up under a panel, because availableGeometry does not account for the window manager's frame.

I'll move placement to the end of the constructor, after the pages and menus exist, so the window's own size hints can't undo it. The first-run fallback centres a preferred size of 1000 by 720 inside the available geometry, minus a frame allowance of 8 pixels on the sides and bottom and 40 on top. The size is bounded to that room rather than fixed.

For memory I'll use saveGeometry and restoreGeometry with a QSettings INI file. The path comes through MainWindowSetup as window_settings, and an empty path turns the feature off. That setup struct and the code that builds it in main still need a look to add the field. Putting it into the existing com-port settings file is the other option, but that file is loaded through its own helpers, and a separate file keeps the tests isolated in a temporary folder. restoreGeometry already does some clamping, but it won't account for a screen whose scale changed, or for my frame allowance. So after a successful restore I find the screen at the window's centre, falling back to the primary screen. Only when the window is in no special state, neither maximized nor fullscreen, do I fit it inside that screen's room. The fitting shrinks the size to the room first, then pulls the right and bottom edges in, then the left and top. Because the left and top checks come last, the top-left corner always ends up inside the room, even if something slips through. I save the geometry in closeEvent only on the path that actually accepts the close. A cancelled close shouldn't write anything.

For the shortcuts, QKeySequence::SaveAs and QKeySequence::Quit resolve to nothing on a plain X11 desktop, so those menu items show no key. A small helper will return the platform's keyBindings when there are any, and otherwise a given sequence: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Where the platform does have bindings, they still win. The other four standard keys are left alone.

For the access letters, Import and Export Channels and Program Several Receivers currently have none. Giving Export Channels an E would collide with nothing else in the File menu, since no other File item's letter is E. P&DF also frees P for &Print, which "Export &PDF" currently shares with it. In the COM menu, &S is free for Several.

The tests should pin all of this down. The exact menu captions go into the test, plus a recursive check that no two items in any one menu, or on the menu bar, share a mnemonic. Each of New, Open, Save, Save As, Print and Exit must have a non-empty shortcut, equal to the platform's keyBindings whenever the platform defines some. Test windows get a window.ini in the temporary folder so they never touch real settings. A placement test could also close the window, reopen it and compare geometry, and check that the first-run window lies within the screen.